Unwrapping a signed .p7m invoice copies the XML content out of the envelope into a fresh string, even when that content already sits as one contiguous stretch of the envelope's own bytes. For a large invoice this means holding the file and a copy of its content at the same time. The file holder should instead be able to stand for just a slice of its bytes, so the content is handed on without that copy.

Today FileBytes::view() returns either the whole mapping (mapped_, mapped_size_) or the whole owned_ string. There is no way to keep the bytes but expose only part of them, so the unwrapping code returns a std::string and copies the envelope's content out. I want FileBytes to carry a begin_ offset and a size_, with view() returning base plus begin_ for size_ bytes, and a Narrow(part) that takes a view already inside view() and records its offset from the base. I store an offset rather than a pointer because owned_ moves with the object, and after a move its data() may change (small strings especially). A stored pointer would dangle.

Every path that sets the base must now also set size_. That covers the string constructor, Read both for the mmap case and the ReadWholeFile fallback, the move constructor, move assignment (which must zero the moved-from fields), and Release. The unwrap functions and the caller then return FileBytes instead of a string. Tests should check that the narrowed content matches byte for byte, for both mapped and owned input and after moves.